Three board painters each build their gold title by hand. Each one repeats the same font setup, the measuring of the letters, the spacing and placement of the round piece that stands in for the "O", and the drop shadow. Each also repeats the wooden-board and black-sheet setup. The copies have already drifted apart in small ways, such as how the piece's height is worked out and how the brass rule's ends are found. I want one shared way to do these steps, so every board's title and frame look alike and a new board doesn't copy the code a fourth time.

Right now this shared painting file offers a `PaintGoldTitle` that only fills a path with gold. It also has `PaintWood`, `PaintBoardFrame` and `PaintTitleRule`, and `PaintLevelNumber` builds its own bold Liberation Sans font. The Murv, Kolluk and Zibbo painters each redo the same layout around these helpers. Each sets up a bold font at some pixel size and measures the word. Each sizes the disc, ball or dial as half the cap height plus a small grow, leaves a 3-pixel gap, centres the whole run on an x, drops a shadow under the piece, then gilds the letters. Kolluk also places a tail word after its ball.

I'll move this into the shared file. `BoldSans` will build the font, and `PaintLevelNumber` will use it too. An overload of `PaintGoldTitle` will take a head, an optional tail, a centre x, a baseline and a grow. It returns the piece centre, the piece radius and the run's left and right, so callers can paint their own piece art and put the rule at exact ends. When the tail is empty it adds no width and no second gap, so Murv and Zibbo get the same total width as before. `WoodenBoard` and `SheetWithBoard` cover the repeated image setup. I'm keeping the piece painting in each caller, because a disc, a ball and a dial are drawn differently and would not fit one function.

One edge case: Kolluk used to put its ball at baseline minus half the cap height. The shared overload uses the vertical centre of the head's bounding box, as Murv and Zibbo already did. For "K" the two are probably within a fraction of a pixel, but this needs checking. Zibbo's old rule ran from the placed letters' left edge to the dial's right edge. That should match the new left and right. The overload turns on antialiasing itself, and all three boards already had it on by then.

The callers also need changes. Zibbo loses its now-unused `PaintWood` and `PaintBoardFrame` using-declarations. Kolluk reads its rule ends from the returned place. A test should render each board and sheet and compare it against the current output. It should allow for at most a tiny shift around the Kolluk ball.